The shared product test fixture is doing too much. Besides building products and checking what got installed, it also runs the installer on the simulated device and reads back its logs, and it hashes packages for update bulletins, which ties every product test to OpenSSL. The end-to-end suites that actually run the installer should get this from a fixture of their own. Arguments should be passed as a list of words rather than one shell string.

Separately, a sub-feature's archive entry name comes out with '/' in it. Every '/' in the name should become '_' so the entry stays flat.

Today the product fixture header mixes three jobs. It builds data XML and places installers. It also has `runOnDevice`, which takes its words as one shell string. It cds into the device directory, sets DRUVEX_DEVICE and sends stderr to stderr.txt. It deletes any `.log.txt` files beside the program before the run and gathers them afterwards into a `DeviceRun` with the status, output and logs. The header also has `hexSha1`, which pulls in openssl/sha.h to produce the 40 upper-case hex characters a bulletin carries. Only the end-to-end suites need running and hashing, yet every includer of this header pays for them.

I want running on the device in its own fixture, derived from this one, so the device-space, leftovers and messages suites include it and inherit from it. They then call a runner that takes the words as a vector, as in {"update_mode", "features", "silent_mode"}. That avoids gluing shell words together in each test. Both `runOnDevice` and `DeviceRun` leave this header. Callers need to move to the new result type. In the messages test, a local variable named `run` would shadow the member function, so it has to be renamed too. Whatever still builds bulletins needs its SHA-1 helper from somewhere else, probably the new fixture. Other users of `hexSha1` still need a look before I drop the include.

`archiveName` currently gives "Feature_" + name + "_" + version + "_.lzma". A sub-feature's name holds '/', so the result would contain a slash and the entry would land in a nested folder. Replacing every '/' with '_' after building the name keeps the entry flat. Names without '/' come out exactly as before. `expectInstalledFeatures` still looks versions up under "Feature/" + name, because that key comes from the installed log and not from the archive, so it keeps the slash.

A test should pin down that a feature named like "Parent/Child" packs and installs, and that its archive entry is "Feature_Parent_Child_<version>_.lzma". The existing end-to-end suites should behave exactly as before under the new runner, with the same statuses and log contents.